The test helper that builds a single procedure leg line in the expected import output is simply called `Leg`. That reads like a navigation-data leg object rather than a text fragment. It probably also invites a clash or confusion with any leg type the product code may define or later include into the tests. The helper and every expected-waypoint constant built from it should have a name that makes plain they produce one formatted output line. The expected text and the tests' behaviour must not change.

Today the helper `Leg(fix, latitude, longitude, flyOver = false)` concatenates an "S|" record. It joins the fix, latitude and longitude with pipes and appends the fixed "| |TF|0|…" fields. The fly-over flag becomes "1" or "0", and the line ends in "\r\n". A group of inline constants is built from it: `kAlfaa`, `kBravo`, `kBravoFlownOver`, `kCharlie`, `kSamee`, `kNba`, `kTnb`, `kVra`, `kDmv` and `kD090k`. These feed `Procedure` and functions such as `ExpectedQqabSids`. The problem is only the name. A bare `Leg` in a test header suggests a domain object. It is probably also exposed to a real leg type if one is in scope, which would make reading the tests, or even overload resolution, confusing.

I rename the helper to `LegLine` and keep the signature, parameter order, default argument and returned text exactly as they are. The comment above it already says "Leg lines and procedures as the import writes them", so the new name matches that wording. I prefer this to moving the helper into a nested namespace or qualifying call sites. Those options add noise to every expected-output constant and change nothing about clarity. Reformatting the parameter list across two lines is just to keep the longer name within the line width.

Every constant defined here switches to `LegLine` with identical arguments, so the generated strings are byte-for-byte the same. Any other test file that calls `Leg` directly also has to move to the new name, and I still need to search for those uses. No new test is needed. The existing expectations, such as `ExpectedQqabSids`, already pin the exact output, and they must keep passing unchanged, which shows the rename altered no text.